The program's interface language cannot be chosen for a single run from the command line. Someone who wants to start it in English or Russian once, for example to check a translation or to write a bug report in another language, has nothing to pass. I want `--language CODE` and `--language=CODE` to be accepted alongside `-e` and a file. Any language the message catalog knows should be accepted. Unknown codes and a missing value should give clear errors that list ru and en. The usage text should describe the option.

Today `ParseProgramArguments` knows `--help`/`-h`, `--version`, `--`, the equation option in its `-e`, `--equation` and `--equation=` forms, and a single file. `ProgramArguments` has no place to carry a language. The equation branch reads its value inline: it takes the text after `=` or the next argument. A language option needs exactly the same two spellings. So I mean to pull that logic into a small helper that both options share, rather than copy it. The helper returns nothing when the option has no `=` and is the last argument.

For validation I will ask the catalog through `LanguageFromCode` instead of hard-coding "ru" and "en". That way any code the catalog has is accepted, including "x-pseudo", which probably exists for testing translations. The error text still names ru and en for people.

The edge cases need care:
- A bare `--language` at the end is a missing value and should fail with "needs a language".
- `--language=` is present but empty. It should fail the lookup and report "no language ''".
- After `--`, `--language` is just a file name. A following "en" then makes two files, which is the "one equation file at most" error.
- The value should only be stored while the action is still kRun. A later `--help` still wins, since help returns early.

Every brace initializer of `ProgramArguments` gains a trailing nullopt. The header comment and `ProgramUsage` need to mention "--language=ru|en" and the word "language".

The test table gets a `language` column that defaults to nullopt, so existing rows stay valid. New rows cover:
- both spellings;
- combination with a file and with `-e`;
- the pseudo code;
- an unknown code;
- an empty value;
- a missing value;
- the `--` case.

The usage test should check for the new option text.